The command-line test helpers are too narrow, so tests keep writing their own versions. The plugin comparison test shells out through popen for every run. It also keeps its own writer for "damaged" audio that starts with a longer stretch of hiss, and its own way to compare outputs. Every test that needs a run to succeed repeats the same exit-code assertion.

I want the shared fixture to cover these needs, so that tests are shorter and all tests share one way of starting programs and writing test audio:

- run other tools found on the PATH, not only sonavel
- make a failed run end the test with the program's own error text
- write float WAV unless a test asks for a format
- let a test choose how long the hiss lasts before the music
- report how far two decoded files differ

Right now `Start` forks and `execv`s `SONAVEL_BINARY` and nothing else, so a test that needs any other command-line tool has no fixture support. That is why the plugin comparison test built its own `Shell` on popen. `Sonavel` returns a `RunResult`, and each caller then writes `ASSERT_EQ(run.code, 0) << run.err`. `Damaged` hard-codes half a second of hiss before the music, and that test wanted a longer lead-in, so it wrote a private `WriteDamaged`. `Write` takes the format before the signal and has no default, even though most callers want float WAV.

I'll give `Start` a `program` parameter that defaults to the sonavel binary, and switch to `execvp`. A path containing a slash still runs directly, and a bare name is searched on the PATH. `argv[0]` becomes `program.c_str()`. That is fine because the child owns a copy of the string after the fork. I'll also add a short `Args` alias for the argument vectors, which the batch tests can use as well.

For runs that must succeed I'll add `Ok`, which throws `std::runtime_error` when the exit code is non-zero. The message holds the program name, the subcommand, the code and stderr. I could have used gtest's ASSERT, but it only works in functions returning void, and `Ok` needs to hand back the result. gtest catches exceptions escaping a test body and reports the message as a failure, so the test still stops and the reason is visible. The message reads `args[0]`, so `Ok` must never get an empty argument list. Every caller I expect passes a subcommand first, but this is worth keeping in mind.

`Damaged` gets a `leadIn` parameter that defaults to 0.5, so existing calls behave exactly as before. I'll reorder `Write` to take the signal first, with the format defaulting to WAV float. Since the channel count is always 1 or 2, the inner loop becomes a plain `channels == 2` check. The old loop would have repeated the right channel for wider layouts. Nothing asks for that, and the new form says what is actually meant. `SF_INFO` is filled by aggregate initialisation, which means the field order has to match libsndfile's struct: frames, samplerate, channels, format, sections, seekable.

Reordering `Write` breaks its existing callers. The batch collection builder needs the signal moved before the format. The format test writes explicit formats and will have to follow the new order. The plugin test can drop `Shell`, `WriteDamaged` and its `fs` alias and use the fixture instead. Its `Clip` level and hiss seed differ from `Damaged`'s, so its numbers may shift and need rechecking. The batch fixture's `Temporaries` helper is going away, and I should confirm nothing else still uses it.

`LargestDifference` over two `Audio`s returns `INFINITY` when the sample counts differ, so a length mismatch can never look like a close match. `from` counts interleaved samples, not frames, which callers skipping a lead-in must take into account. It needs `std::max` and `std::fabs`, so I'll check that `<algorithm>` and `<cmath>` are reachable through the includes. For tests, the merged format test should check length, channels and format, and should measure alignment through `LargestDifference` against each format's step. I'd also like to check that a failing `Ok` run surfaces the program's stderr.